The app draws its indeterminate spinner three separate ways. There is a twelve-spoke busy spinner in the pane parts, an eight-spoke spinner in the scanning state, and a hand-painted one in the menu bar. Each has its own timer and its own reduced-motion handling. The spinners should look and behave consistently and be maintained in one place.

Right now this header declares BusySpinner. It is a widget that owns a QTimer and a phase, and it starts the timer in showEvent only when Motion::animates allows, then stops it in hideEvent. Its paintEvent draws twelve spokes that fade by age. The scanning state has its own Spinner class with eight spokes and a 1000/8 interval. The menu bar runs a third timer at 80 ms and has its own paint routine. The copies differ in spoke count, line width, fade curve and whether they call the base show/hide handlers. That drift is the problem.

I'm moving all spinner drawing and timing into a shared design/Spinner.h. It will have a parameterised paintSpinner and a SpinnerClock that owns the timer and the motion check. BusySpinner and the QTimer forward declaration then leave this header, and the matching .cpp code goes too. Callers of BusySpinner still need a look so they can switch to the shared widget. I'd rather use one clock than give each widget a subclass, because the menu bar paints its spinner into part of its own rect and only needs the tick. Tests should pin down three things: the timer stays still under reduced motion, it stops when hidden, and each site keeps its spoke count.